The viewport ignores the mouse. Pressing, dragging or releasing a button over it does nothing. There is no rubber-band selection, bones and key bones cannot be turned or moved by dragging in the skeleton view, and the light cannot be dragged in the material view. The status line never shows the model point under the cursor, or the angles of a turn while it is being dragged. Mouse gestures should drive editing the way keys and menus already do, from the window and from scripts alike.

EditorState holds the mode, view, camera, saved camera, projection and the DragRect for a selection rectangle. It has nothing about the mouse itself: where the mouse is, where it was, which buttons are down, or which modifiers were held. The gesture code I am adding works on a CommandContext that carries a pointer to the editor state. It is called from the window's signal handlers and from script lines such as press, move and drag. So that state has to live in EditorState, not in the widget. The Shift and Ctrl fields record the keys as they were when a button went down. That way a drag keeps the meaning it started with even if the keys change partway through.

For a drag I record the button that started it, a DragTarget (none, a bone, or a key bone) chosen when the button goes down, the indices of the bone, animation, key and key bone involved, and dragStartMatrix. That matrix lets a drag that is given up put the original back. I use -1 as the "none" index so it can't be confused with a real index 0. The falloff radius is half the diagonal of the last selection rectangle, and a falloff move uses it as its reach. The light position moves into the editor so the renderer loads it with GL_LIGHT1, before any view matrix, and material-view drags can change it.

The status lines become strings in the editor. The position line starts as "(x,y,z)". An empty cameraLine means the window falls back to CameraReadout, so the normal readout stays unless a turn is being dragged. Tests should check that a cancelled drag restores dragStartMatrix, that the modifiers are latched at press, that cameraLine clears after a drag ends, and that scripted drags produce the same results as real ones.